The test that types a non-numeric value into a stored amount cell records the "before" state too early. The window can recompute as the cursor lands on the cell, so "before" should be taken only after the cell is current and things have settled.

In IntentarConNoCifra the helper switches to the right page if needed and waits with Tecleo::Quietud(). It then captures the "before" state with EstadoDe, plus the file and page. After that, Escribir(g, c.fila, c.col, "1.2") moves to the cell and types in one step. If moving the cursor onto the cell triggers a computation, the display can change between the snapshot and the typing. The test would then blame the rejected input for a change that reaching the cell caused.

So I split Escribir's two jobs. I call Situar(g, c.fila, c.col) and wait with Quietud before taking antes, archivo and pagina. Then I use plain Teclear("1.2"), since the cursor is already there. The checks that the grid is editing and its text is "1.2" stay as they are. A test should then show that any change after the snapshot comes only from the attempted entry.